Verify should report case-variant or trailing-dot file names that only Linux keeps apart. A folder sitting at an entry's own path, or a file whose name ends in an extra dot, should be reported as missing and duplicate. It should not pass as the entry's file or be mixed up with it. On Windows these names would collapse into one.

The verify test already covers a second spelling of a file that differs only in case, such as sfx/Bell.qvstr beside sfx/bell.qvstr. Linux allows two more collisions. One is a directory named sfx/ui/click.QVSTR at an entry's exact path, with the real file at click.qvstr. The other is door.qvstr. in place of door.qvstr. Verify probably takes a directory at the entry's path for the file, or fails when it reads it. It may also fold the trailing dot the way Windows does, and then report nothing. Both cases need a close look in the matching code.

I extend ASecondSpellingOfAFileIsReported instead of writing a new test. That way the same tree and the same Found() helper apply. First I remove the earlier bell spelling and the SFX folder, so only the new cases remain. The test then pins down the whole list in order: door.qvstr is missing as entry #0, click.QVSTR is missing as entry #6, and both leftover spellings are reported as duplicates.